Saving a study always appends ".txt" to a name typed without an extension, even when the user has picked a different file type in the save dialog. Opening and saving also offer the same list of file types, which does not suit both. The save dialog should add the extension of whichever type is currently selected, and each dialog should offer a list suited to what it does.

Today chosenFile builds one QFileDialog for both directions from the single filter kStudyFilter and hard-codes the default suffix "txt". Whatever filter the user picks while saving, a bare name still gets ".txt", and the open dialog lists exactly what the save dialog lists. I want separate open and save filter strings. Only the save dialog should set a default suffix, and it should follow the selected filter. I could keep a table that maps each filter to an extension, but that would drift as soon as someone edits the filter text. So I read the suffix out of the filter itself. A small helper, defaultSuffixOf, finds "(*.", then takes the run of letters and digits after it. The initial suffix comes from the first ";;" section of the save filter, and a handler on filterSelected updates it whenever the user changes type. The lambda captures the dialog by reference, which is fine because the dialog outlives exec().

Edge cases matter here. A filter like "All files (*)" has no "(*.", so the helper returns an empty suffix and nothing is appended. A filter with several patterns, such as "(*.txt *.dat)", yields only the first extension. Scanning stops at the first character that is not a letter or digit. The helper sits outside the anonymous namespace, yet chosenFile calls it before its definition, so it has to be declared before chosenFile, probably in the header so tests can reach it. Tests should pin down those cases, plus an empty string.